Deformers in our host always walk every point of a geometry, even when the deformer's input names an object group. Selected points can't be deformed: a deformer set limited to some components, via the deformer command or the job runner, still moves the whole shape. The iterator should honour the group id and walk only that group's points, in ascending index order.

Today MItGeometry binds the geometry data and steps m_index from 0 up to m_count. Step i is point i, so the group id passed to the constructor has no effect. Deformer sets therefore can't work, now that the command and the job runner can place an object group on the Orig's geometry. I'll keep a shared pointer to the group's member list, which is null when the whole geometry is walked. A walkGroup helper resolves the id into that list and sets m_count to its size. A small componentAt maps a step to a point index, so the existing accessors only need to call it. Sharing the list avoids copying it out of the geometry data.

The members are described as walked by ascending index. The command accepts any order and repeats, so the group is probably stored sorted and deduplicated, but I still need to check that in GeometryData. Group id 0 must still mean every point. The constructor that takes no group must keep walking everything, because the test reads the full result through it. Tests should pin down two things: a pass handed some members moves only those points, and every point still comes back.